Two look tables in the chart-styling code are laid out differently from the rest of the codebase. These are the diagram series looks and the GAX looks. Their trailing comments sit one column further right than the formatter wants, so running the project's formatter over the file rewrites these lines. That creates noise in unrelated edits and will probably trip any format check. I want both tables laid out the way the formatter produces them, so that the file passes through it unchanged. Colours, widths, marks and labels for every series must stay exactly as they are.

Today kDiagramLooks has one entry per series, in the model's order, from liqRefSerie through labelSerie. kGaxLooks has three entries: SerieTChaud, SerieTFroid and SerieLegende. In both tables a trailing comment names the series each brace initialiser applies to. Those comments are aligned into a column. In kDiagramLooks the longest initialiser is the labelSerie one using kConcentrations, and it has three spaces before its comment. In kGaxLooks the longest is the SerieTFroid row, and it also has three spaces. Every shorter row is padded out to that same column.

The formatter aligns consecutive trailing comments so that the longest line gets the usual two-space gap. Every other row is then padded to match. Here the column is one space too far right, so the formatter would pull each comment in by one column on every row of both tables. That is the whole discrepancy. Nothing about the data is wrong.

I could hand-edit only the longest row in each table, but alignment is relative. Shifting one row alone would break the column and leave the rest off by one, which still differs from formatter output. The right result is to move every comment in both tables left by exactly one column. I'll do that by running the formatter on the file so the layout matches what it emits, rather than guessing at padding. I'm leaving the values alone: TLine kinds, widths, colour constants, mark sizes and the TLabelLook references such as kPlain, kNumbers, kEnds and kConcentrations.

The edge cases are all about not changing meaning. The order of kDiagramLooks matters because it is indexed in model order and sized by kDiagramSerieCount. I won't reorder, add or drop any entry, and the comments stay attached to the same rows. The kEnds and kPinch definitions and kPinchLook have no aligned trailing comments, so I expect the formatter to leave them as they are. The Serie function that turns a TPlotSerie and a TLook into a TChartSerie is not involved. I'll confirm after formatting that the only differences in the file are whitespace inside these two tables. If the formatter wants to touch anything else, that deserves its own look rather than riding along here.

Nothing else in this file should need to change. Other files may have the same misalignment, probably from the same habit of padding by eye. Those still need a check with the formatter, and I'd keep any fixes purely mechanical like this one.

Since the change is whitespace only, no behavioural test can tell the two layouts apart. What should be pinned down is that running the formatter over the file reports no changes, and that a format check, if the project runs one, passes. The existing rendering or look-up tests for the diagram and GAX charts should keep passing untouched. That confirms each series still gets the same look.